When a linked planner shows a recurring Outlook series, every occurrence carries the same EntryID. Because of this, the planner cannot tell one occurrence from another. Matching, editing or updating a single occurrence is ambiguous. Each occurrence should get an EntryID of its own that still shows which series it belongs to, so occurrences can be addressed one at a time.

Right now the RecurringSeriesChangesEveryOccurrence test pins the shared behaviour: it checks that all three "Standup" items return the same EntryID as the first. That is exactly the property I want to drop. The planner items of one series should share the series part of the ID, and each should also carry what distinguishes it, namely its original start. I'll have the test compare only the part before the first '.' against the first item's prefix. It will also collect the full IDs into a std::set and require three distinct values. I'm not fixing the exact suffix format in the test, only the prefix and the uniqueness.

The source side has to build these IDs, probably as the series ID, a '.', and the original start. I still need to check that whatever resolves an EntryID back to an Outlook item can split such a composite ID back into the series and the occurrence. The series ID itself should contain no '.', otherwise the prefix split breaks. The test keeps checking that the first ID is non-empty and that start times stay at Day(9, i).